A "$ne" numeric filter restricted to a candidate set has no direct way to be answered by the numeric bit-sliced index today. It should return the candidate ids that do not hold the given value, including ids that have no value at all. It should agree with the direct comparison however the plan is chosen, so that "!=" searches over a spatial window stay fast.

Today `pick_by_code` takes a bound and hands `keep` a comparison sign. It drops any id whose code is 0 (no value) before `keep` sees it. That suits less-than, greater-than and equality, but a not-equal answer must keep the ids without a value. I'll make `pick_by_code` pass the raw code to `keep`, with 0 for an absent id, and let each caller decide. The range callers then reject 0 themselves, and not-equal accepts it. I'll add `not_equal_to(value, within)` taking `within` by reference, since a complement needs a set to complement. Because a complement keeps nearly every id, I'll build the result by removing the few dropped ids from a copy of `within` rather than filing the kept ones anew. I'll also prefetch code reads a few ids ahead.

A NaN probe matches no stored value, so the result should be `within` unchanged. Tests should check not-equal against `within` minus the equal ids, and NaN against `within`. They should cover every set size, with the per-id and slice ways each forced as well as left to the cost model.